ZarvaneState's startup and shutdown drive the storm-cell tracker through four empty virtual hooks. Because those hooks are no-ops, the real Tracker never gets its map geometry or tuning preset, and it is never released. Startup and shutdown should act on the tracker object itself.

Right now the class declares CreateTracker, ReleaseTracker, TrackerSetMapGeometry and TrackerSelectPreset as virtual hooks, and their default bodies do nothing. StartUp calls TrackerSetMapGeometry with half the map picture size and MapRangeKm(), then TrackerSelectPreset(1). FormDestroy calls ReleaseTracker. So unless some subclass overrides them, the Tracker object never hears about geometry or presets, and it is never freed. I plan to drop the four hooks from the header and their empty bodies. StartUp will then call Tracker->SetMapGeometry and Tracker->SelectPreset directly, which means including the storm-cell header. FormDestroy will call DeleteTracker. I still need to check that DeleteTracker exists and clears the pointer, and whether any subclass or test double overrides the removed hooks.

Tracker can be null at this point, so each call needs a guard. MapRangeKm's result will need an explicit cast to int32_t. Removing the hooks does not change what gets logged around startup, yet the vector-fallback test should stop asserting fixed indices. It should instead check that the two vector-load messages appear in order before "Init subsystem 1.0 OK...".